When the process exits while node probes are still being dispatched or running, the global list of probe threads and its mutex can be destroyed while a dispatcher is still registering new probes or clearing out ended ones. Those late threads then touch freed memory during shutdown. Probe bookkeeping should stay usable for the whole life of the process, so that an exit during a measurement cannot crash or corrupt memory.

Right now the probe-tracking state is a namespace-scope std::mutex and a std::vector of platform::Thread. Remember pushes each started dispatcher or probe thread. ForgetEndedThreads and WaitForNodeProbes prune any whose HasEnded is true. Several callers measure at once, so a dispatcher can still be running when main returns. Static destructors then tear down the vector and mutex while that thread may still lock the mutex or push into the vector. That is use-after-destruction during exit.

I want to keep the state alive until the process ends. I'll gather the mutex and the vector into one struct and reach it through an accessor that returns a heap object, allocated on first use and never deleted. This also makes the first use safe no matter the initialization order. Joining every probe at exit would be the other route, but WaitForNodeProbes only waits up to a timeout, and a probe can outlast that. A deliberate leak is simpler and matches the other shutdown fixes going in alongside this one: the window registry map and the static ICMP echo payload string get the same never-destroyed treatment.

While I'm here, WaitForNodeProbes repeats the erase_if that ForgetEndedThreads already does. I'll call ForgetEndedThreads first, then take the lock again just to check for an empty list and copy the front thread. Briefly dropping the lock between the two steps doesn't matter, because the loop checks again on every pass. A useful test starts probes, then leaves while they're still running, and checks that nothing touches freed state. A sanitizer run at exit is probably the most reliable way to catch it.